If the kernel driver restarts a client stream on its own and the hub then refuses the START, the ASIO host goes quiet. It gets no buffer switch, no status and no word that the stream is dead, so playback hangs with no way out. The same gap exists after setSampleRate when the START that follows the rate change is refused. In that case setSampleRate should fail, and the host should get one ASIO reset request within a bounded time. It should not get a stream of them, and it should not get a switch. A stream that only stalls while still active should be left alone.

The refused restart can come from three paths, and the real-driver tests should cover each one end to end. The first is a format change on the device. The second is a late-start failure on an output transfer: the stream restarts under the client, and the client restarts at the host's next hand-back of half 1. The third is a rate change made through setSampleRate. In all three the driver stops the client, tries to start it again, and the hub refuses. I want the user-mode side to notice and send kAsioResetRequest to the host. The kernel side is meant to leave the client inactive, with no switch and with a status that claims no restart, so user mode has something definite to detect.

The two driver-initiated causes share one shape, so I write them as a parameterized suite, RefusedRestartTest, in the style of the existing RestartTest and BusFaults. Each case holds a name and a std::function cause that acts on RealDevice. The test first plugs and streams until eight switches have come, so the stream is known to be running. It then calls RefuseClientStarts(true) on the device and applies the cause. The rate change gets its own TEST_F because its outcome differs: setSampleRate itself must return something other than ASE_OK, on top of the reset request.

The assertions need care. Waiting up to 1s for the first reset pins "bounded time". After that I note the switch count and run another second. Then exactly one reset must have arrived, so the driver does not re-ask on every watchdog tick, and no new switch may have come. A switch would mean the driver reported a stream that is not running. Both tests end with stop() and disposeBuffers() returning ASE_OK, so a dead stream still tears down cleanly. I count resets with std::count over host.messages, comparing against Message{kAsioResetRequest, 0}.

The edge case to protect is a stream that stalls but stays active. It must not be taken for a dead one, or hosts would see spurious resets. The host-sequence tests with the fake filter handle that side: with manual halves the stream runs two seconds without a reset, and only dropping the streams brings one. Both this test file and that one need <algorithm> for std::count, and the include should probably be checked here. The kernel-side tests cover the device-state contract: a START that succeeds brings switches, and after a STOP that succeeds none come.